The HexImage tests do not build on Windows. The file pulls in POSIX headers, and one test relies on geteuid and chmod to make a file unreadable. The rest of the suite should compile and run on Windows, while Linux keeps its locked-file check.

The test file includes sys/stat.h and unistd.h unconditionally. In FilesThatCannotBeReadGiveMinusOne, it checks that the process is not root with ::geteuid(), then strips all permissions from a hex file with ::chmod(locked, 0) and expects loadHexImage to report hexCannotOpen. None of that exists on Windows, so the whole file fails to build there. The rest of the project is being made to build on Windows as well, and this file is part of that work. Its other checks only use paths that cannot be opened, which work anywhere.

I'll guard both the includes and the locked-file block with #ifndef _WIN32, so that on POSIX nothing changes, the root skip included. I could try to imitate an unreadable file on Windows with ACLs or share modes, but that adds platform code to a small test for little gain. The missing-path cases still check the hexCannotOpen result and the "Error - cant open file" message on every platform.